When the layout engine meets a truncated UTF-8 sequence (a lead byte and some, but not all, of its continuation bytes), it should treat that sequence as one unit. It should be one grapheme cluster that is neither white space nor a break, and the characters that follow should keep their own whitespace and newline flags. Today the engine's decoding of such bytes does not follow the standard rule for replacing malformed input, so cluster handling around them can come out wrong.

Today `decode` in the unicode helpers is hand-written. On any failure (a bad lead byte, a lead above 0xF4, too few bytes left, a non-continuation byte, or an overlong, surrogate or out-of-range value) it returns U+FFFD and advances exactly one byte. So "\xF0\x9F\x98" becomes three separate replacement steps instead of one. That splits what should be one maximal invalid subpart, and it probably disagrees with how the break iterators group those bytes into a cluster. Whatever walks clusters with `decode` to set whitespace and newline flags can then see the wrong code points at cluster edges. `is_white_space` is also a private copy of a table that the suite library already provides.

I'd rather not patch the local decoder. I'll make `decode` an inline wrapper over `suite::decode_utf8_at`, which returns a code point and a length and follows the maximal-subpart rule. I'll also pull in `suite::is_white_space` with a using-declaration, so layout agrees with the rest of the code base. The precondition stays `i < s.size()`. Every byte still belongs to exactly one step, so loops still terminate. Both out-of-line definitions go away from the source file, and `is_hard_break` stays where it is. The test should pin down, across lines, the exact cluster spans and flags for a truncated 4-byte and a truncated 3-byte sequence placed next to spaces, a newline and the end of the text.